RTF export does not write list styles properly. A paragraph headed by a list marker should come out as a real RTF list level, with the marker's own font and colour. The marker's font name and colour must appear in the font and colour tables. Other word processors should then show the same bullets and numbering that the editor does.

The RTF writer's body state keeps LastMarker as a plain TCustomRPItemInfo pointer. When it reads that marker back it has no typed view of the level or list. The writer also has no routine that turns a list level into RTF list-table text. On the tables side, MakeRTFTables adds colours only from text styles, paragraph styles and items. BuildTables adds fonts only from text styles. So a text marker's font and colour are never in the tables that \listlevel formatting would point to. I'll narrow LastMarker to TRPMarkerItemInfo. I'll add a ListLevelRtf method that WriteListTables can call for each level.

A level may have no font of its own. A shared free function, RTFMarkerFont, will fall back to default TRPMarkerFont settings. The table-building code and the writer must both use it, so the index that ListLevelRtf looks up always matches what was added. MakeRTFTables also needs one override count per list style. Only levels where HasTextMarker is true need a font or colour. Picture or image bullets don't need them.

Tests should use the shared helpers that build lists and markers. They should cover a bullet level with no font of its own, which takes the defaults. They should also cover a numbered level with a format string. Checks should confirm the marker font appears in \fonttbl and its colour in \colortbl, and that nested levels write in order.